Opening a file for writing with an update mode such as "w+b" hands back a stream that cannot be read, because the descriptor underneath is always opened write-only. Callers that need to write a file and then read it back, including code outside this file that wants to name partial files the same way FileAside does, cannot do so today.

OpenFile sends every mode that starts with 'w' through path_safety::OpenWithoutLinks with O_WRONLY | O_CREAT | O_TRUNC and then wraps the descriptor with fdopen using the caller's mode. If the mode has a '+', fdopen asks for read access that the descriptor never had, so the call probably fails, or at best any read fails. I want to pick the access flag from the mode: O_RDWR when a '+' appears anywhere in the string, and O_WRONLY otherwise. I check with std::strchr rather than looking at mode[1], because "wb+" and "w+b" both have to work. O_CREAT and O_TRUNC stay as they are, so the rule that a file is never emptied through a link still applies. Modes that do not start with 'w' still go straight to std::fopen. Mode "a" is not changed here.

I am also moving AsideName out of the anonymous namespace so other code can build the same ".parcial" names. Its declaration still has to go in the header. A test should open a file with "w+b", write to it, rewind, read the bytes back, and check that plain "wb" still behaves the same.